The two test-tool simulators, zampo-zamsim and zampo-posim, each carry their own copy of the same small helpers. Both have a timestamped line printer, and both have argument parsing that handles --help/-h, --version, --name=value forms, missing values, "localhost" addresses and usage errors. The copies already match almost line for line. That means any fix or wording change has to be made twice and can quietly drift apart. I want one shared piece of support code that both tools use. Each tool's log output and command-line behaviour should stay exactly as users see it today.

Today the ZamMeld simulator server defines its own printLine in the zamsim namespace. It formats the current time with QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", writes the stamp and the text to stdout, and flushes. The POS simulator server has a byte-for-byte identical definition in the posim namespace. The two main programs each also have their own usageError and a hand-rolled argument loop. Those loops differ only in the program name, the help text and which options they accept. Every edit has to be made twice.

I'm moving the printer into a shared support header under a tools namespace. In this server the definition goes away, along with its QDateTime include. Every call site then uses tools::printLine: the connection open and close messages, the "(no line end)" note on disconnect, the received-line log with its "ended by LF, not CR" remark, "closing the connection", and the echoed reply. The printable helper stays here because it is specific to how this tool shows wire bytes.

One option would be to have one tool's server include the other's header. That would tie two unrelated simulators together, so a neutral support unit is cleaner. For parsing, the shared part has to take the program name and a help-text source, because zamsim uses a static string and posim builds its help with a function. It also needs a per-option callback that returns an error message, where empty means success. posim has a flag, --headers, that takes no value, so the shared parser needs a list of value-less flags next to the value-taking ones.

Other places need a look too. zamsimserver.h probably still declares printLine, and that declaration should go. The build files need the new source added for both tools. main's later usage errors, such as the bad mode message, need to go through the shared helper. Tests should pin down these behaviours: the stamp format, the flush, exit code 2 and the "Try '… --help'" text, --name=value handling, "needs a value", localhost mapping to 127.0.0.1, and the "takes no value" rejection for flags.